The layout library's `RankDirection` enumerators are spelled in snake_case (`top_bottom`, `left_right`, and so on). Nearby code uses PascalCase, for example `flowchart::Direction::TopBottom`, and so do the other layout enums that change in the same pass, such as `NodeKind` and `LayoutErrorKind`. The spellings should match so callers stop switching styles at the boundary. Everything that names these values, including the shared test graph table, must keep compiling and behave the same.

Today `RankDirection` is declared as `{ top_bottom, bottom_top, left_right, right_left }`. `Graph::direction` defaults to `top_bottom`. The enum also takes an optional direction argument to `add_cluster`. Its values are named in many places: the flowchart-to-layout mapping in `rank_direction`, the `transposed` and `turn` helpers, the title bands, label sizing, `chains_run`, and the layout tests. The same pass renames other enums too, `NodeKind::label` to `Label` and `LayoutErrorKind::too_large` to `TooLarge`. Because it is an `enum class`, every use is qualified. Renaming the enumerators therefore breaks every reference at compile time, and nothing can silently keep the old meaning. The underlying order stays the same, and the type stays `std::uint8_t`.

In this shared table of test shapes, two graphs pass a direction to `add_cluster`. One is the graph with a left-right cluster that no edge crosses, which holds a top-bottom cluster and sits beside a right-left one. The other has a "turned" left-right cluster. Those four references switch to `LeftRight`, `TopBottom`, and `RightLeft`. The sizes, padding, and structure stay as they are, so the table describes the same graphs. I prefer a plain rename to keeping deprecated aliases, because the whole project lives in one tree. I still need to search for any remaining snake_case references outside the files I touch. The existing tests are enough to pin this down: they should pass unchanged once they compile, which shows the rename left behaviour alone.